The data statistic window and the data view each wrap the data set in a separate adapter object just to classify hits into events with the setup's MPT and lockout. This extra layer duplicates work the data set could do itself. Classify events directly on the data set, with the MPT and lockout passed in explicitly, so the classification rules live in one place.

Today the TFDataStatistic constructor builds a DataSetEvents from the data and setup and passes it to stat_->Build when options.EventsView is on. TFDataView::Rebuild does the same for BuildDataViewList, but passes it even when event view is off. The list builder calls ResetEvents() with no arguments and compares int codes from AEventClassifier. I want the data set to act as the classifier. BuildDataViewList then takes an EventClassifier and resets it with setup.MPT and setup.Lockout, and the codes become the ecNewEvent, ecInMPT and ecInLockout values. With that, the adapter header and its includes can go from both UI files.

For the statistic window I call data.ResetEvents(setup.MPT, setup.Lockout) myself, but only in event view, because Build gets null otherwise. I keep the call inside the try, which still catches ELMData, and the kErrNotSorted message stays the same. I still need to check whether Build resets the classifier itself, and to confirm that its parameter type accepts the data set. The DataView tests now use a plain EventClassifier and should still check the in-MPT timing and colouring, the hiding of shadow hits, and that unsorted input sets notSorted.